Ninja writes response files quoted the way a shell reads words: paths with spaces go in single quotes, and an embedded quote becomes '\''. Our argument files only understand one argument per line, or blank-separated arguments grouped by double quotes. So a Ninja response file handed to us comes apart wrongly: the quotes and backslashes stay in the values. We want an option, `--arg-file-shell`, that reads such a file exactly as a shell would split it, with no expansion. A file that ends inside an open quote should stop the run with a clear message, because it was probably cut short.

Today there are three kinds of argument file. The line kinds (`--arg-file` and `--optional-arg-file`) go through `split_lines`. `--arg-file-space` goes through `split_spaces`, which toggles quoting on a double quote, drops that quote, and ends an argument at a blank, tab or line break outside quotes. `read_argument_file` chooses between the two splitters by kind. It then walks the zero-separated buffer and pushes every non-empty piece. `command_option_read_argument_files` maps a running index across the option counts to find each file's handle and kind. Nothing here knows single quotes or backslash escapes. A Ninja line such as `'/t/o'\''k dir/a b'` therefore produces values that still carry the quotes and backslashes.

I could teach `split_spaces` about single quotes and backslashes, but that would change what existing space files mean. A backslash or apostrophe that is literal there today would start being interpreted. So I am adding a fourth kind, `kShellFile`, behind a new many-valued string option `--arg-file-shell`. Its splitter, `split_shell`, works in place like the others and follows POSIX word splitting without expansion. Inside single quotes every byte is kept up to the closing quote. A backslash outside quotes keeps the next byte. Inside double quotes a backslash escapes only `"`, `\`, `$` or a backtick, and before any other byte it stays as written, so `\y` remains `\y`. A backslash before a line break joins the two lines in either state. Blanks, tabs, CR and LF outside quotes become zero bytes.

The order of the checks matters. The single-quote state is tested first, so a backslash inside single quotes is literal, just as in a shell. A trailing backslash at the very end fails the `in + 1 < end` test and is kept as an ordinary byte. An empty quoted argument such as `''` writes nothing. The caller already skips zero-length pieces, so it produces no argument. That is a small difference from a shell, and I will say so in the comment. The splitter has to report two things, the new size and whether a quote was left open. So it takes the size by pointer and returns a bool. When the file ends inside a quote, `read_argument_file` exits with "Argument file '%s' ends inside a quote, aborted". Quietly accepting a truncated path would be worse.

The dispatch in `command_option_read_argument_files` gets one more branch after the space files. It subtracts `space_files` from the index and compares the result with `shell_files`. The file-level comment should name the new kind next to the other two, and mention that Ninja writes its response files this way.

Other places have to follow. The fuzzer picks a kind from the first byte, so it needs a fourth entry and a modulus of 4. Then `split_shell` gets fuzzed together with the read-once and cycle handling. The end-to-end fault test finds a rule's command by the text `&& "$boot"`. If the generated Ninja rules move to response files, that anchor probably disappears. Anchoring on `command = ` instead is sturdier, but I still need to check the generator.

The unit test should cover the space and shell kinds side by side with one file each. The shell case should pin down several things:
- the Ninja-style `'\''` inside a single-quoted path with spaces;
- escaped `"` and `$` inside double quotes;
- a kept `\y`;
- `b\ c` becoming one argument;
- an empty `''` giving nothing;
- a backslash-newline followed by a tab joining onto `last`.

A death test should check that a file ending inside an open single quote exits with code 255 and the exact message.